When a numeric field of a WID2 header line is left blank, reading the header silently takes the wrong values. The blank field picks up the digits of the field after it, and the fields that follow shift or read 0. A blank sample count takes the sample rate's digits. A blank calibration takes the period's value. Blank seconds take a numeric station code. A blank field should instead be treated as missing: it, and the later numbers read with it, should keep the values the record already held. The text fields and the other group of numbers should still be read normally.

The header is read with two sscanf calls over the whole line. One covers the date and time, with "%4d", "%2d" and so on up to "%6f" for the seconds. The other starts after a 48-character skip and covers the sample count, rate, calibration, period and the two angles. The width limits look like they pin each conversion to its columns, but %d and %f skip leading whitespace before the width counts. So a field made only of spaces is not a failed conversion. The scan runs on past the blanks and converts the next field's digits, and every later conversion in that call is then misaligned. The existing promise, "fields that do not convert keep their previous values", only holds when sscanf actually stops.

I could parse each field alone from its own column range. That would replace both format strings and change the behaviour of fields after a gap. I would rather keep the two scans and make sscanf stop where a field is missing. For each scan I copy the line into a buffer and look through that scan's numeric fields in order, using their offsets and widths: 5/4, 10/2, 13/2, 16/2, 19/2 and 22/6 for the time, and 48/8, 57/11, 69/10, 80/7, 95/5 and 101/4 for the values. At the first field whose columns are all blank I write a NUL at its offset. sscanf then hits end of input there, so that field and every later one in the same scan keep the record's values. I count space, tab, vertical tab, form feed and NUL as blank. A field with any digit, such as " 5", still converts as before. The text fields are still copied from the untouched line, so a cut never affects the station or data format. The two scans are cut independently.

A known consequence, which the tests should state openly, is that fields after a blank one in the same scan are not read even when present. This matches the existing "keep previous values" semantics for a scan that stops early. Alongside this I am also making the scans run under the C locale for the calling thread, so "." decimals parse whatever locale the host has set.

The test should start from a record with distinct non-default values and blank one field at a time. A blank count must leave the count, rate, calibration and vertical angle at the old values, while the minute still reads 4 and the data format stays "CM6". A blank calibration must still convert the count (18000) and rate (100) and keep the calibration, period and horizontal angle. Blank seconds followed by the station "12345" must keep the old seconds and still read the station text. Blank minutes must keep the minutes and seconds but read the hour 15. A field of " 5" in the hour columns must read 5.